Converting to Ogg Vorbis, Opus, FLAC or AIFF loses or mangles metadata. Ogg outputs get no cover art. Vorbis comment names come out in the source's lower case, where players expect TITLE, ARTIST, DATE. AIFF files come out with no tags at all. An MP4 source's "und" language and an Ogg source's unchecked picture comment get copied as if they were recording tags. Every output that can hold tags and a cover should carry the source's recording tags, named the way players list them, and its cover when the cover decodes.

Today `CopyTags` copies every source tag except five MP4 bookkeeping keys. It matches them with a case-sensitive `string_view` comparison and writes each key exactly as the source spelled it. `AddCoverPicture` accepts a cover only if its codec is one the ID3v2 writer stores as APIC (MJPEG, PNG, GIF, TIFF, BMP), whatever the output's tag storage is. It then always adds the picture as a copied stream. `Start` sets `id3v2_version` to 3 for ID3 outputs and ignores the return value of `av_dict_set`.

Each symptom has its own cause. The ogg muxer refuses a picture stream, so Vorbis and Opus outputs cannot get a cover the way MP3 does. It does, however, write the container's tags into each stream's comment header, so a METADATA_BLOCK_PICTURE comment will carry the cover. The flac muxer turns a picture stream into its PICTURE block, so FLAC keeps the stream path. I branch on `format_.tags == TagStorage::VorbisComments` plus `muxerName()` not being "flac". That keeps the choice in one place and avoids a new format flag. The aiff muxer writes its ID3 chunk only when `write_id3v2` is set, which explains the empty AIFF files. I set that option only for "aiff", because the mp3 muxer always writes the tag anyway. Both `av_dict_set` calls now go through `RequireSuccess`.

For the picture comment I need the fields of a FLAC picture block. I gather them from the source stream: a MIME type (image/png for PNG, otherwise image/jpeg), the stream's title as the description, the width and height, and the packet bytes. The depth is the sum of the component depths of the codec parameters' pixel format. When the format is palettised, the colour count is one shifted left by that depth. Both stay 0 if the pixel format has no descriptor. The block encoding itself belongs in its own unit. `OutputFile` only hands it a `CoverPicture`.

I considered a different cover-codec rule. GIF, TIFF and BMP are only valid in ID3v2, so non-ID3 outputs accept only JPEG and PNG. That is also why the MIME choice can be binary.

Tag names are upper-cased for Vorbis comments. Vorbis readers accept any case, but players write and list upper case. The muxer's own renames of album_artist, track and disc to ALBUMARTIST, TRACKNUMBER and DISCNUMBER, and of comment to DESCRIPTION, happen in any case, so upper-casing first does not defeat them. The bookkeeping check becomes case-insensitive through `av_strcasecmp`, because an Ogg source may spell keys either way. The check also drops the source's own METADATA_BLOCK_PICTURE comment: a cover should reach the output only through `AddCoverPicture`, where `AttachedPictureDecodes` has checked it. A `language` tag whose value is exactly "und" is dropped too, since it is the MP4 muxer's default and says nothing about the recording. Any other language still copies. One ordering question still needs a look. If `CopyTags` runs after `AddCoverPicture` it no longer clobbers the picture comment, since it skips that key, but I should confirm the order anyway.

The header comments for `AddCoverPicture` and `CopyTags` need updating to describe the Ogg picture comment and the upper-case names. The test helper gains an `extension` option, so tests can target ".flac", ".ogg", ".opus" and ".aiff" with each format's default encoder. The tests should pin down several things. An Ogg or Opus output from a source with a JPEG cover should carry METADATA_BLOCK_PICTURE, and a FLAC output should carry a picture. Tag names in Vorbis outputs should be upper case. An AIFF output should read back the source's title and artist. An MP4 "und" language should not appear. A GIF cover should reach an MP3 output but not an Ogg one.